The end-to-end test for the mount window is harder to read and extend than it should be. Every row press repeats the same steps: click, expect the busy title, wait for the final title. The two child-process modes used to check that a volume outlives the application are near copies, differ in setup for no clear reason, and only one checks the row's starting title. Several small one-use helpers scatter the logic. I want the same coverage stated more directly, with a single child mode that a caller can point at any starting and ending title.

Today the test class keeps a `title` helper and a `press` helper that only checks the button exists and clicks it. So each test clicks, checks by hand that the row reads "... (disabled)", and then waits with QTRY_COMPARE_WITH_TIMEOUT for "Unmount" or "Mount". The first test writes that sequence twice and the refused test writes it once more. Namespace helpers `env`, `volume` and `contents` wrap one-line operations, and an `AlertCloser` class exists only for the refused test.

The child side is worse. `mountThenQuit` builds an `AppDelegate`, clicks "reachable", waits for "Unmount" and closes the window so the event loop quits. It never checks that the row started at "Mount". `startAgain` checks the start is "Unmount", clicks, and waits for "Mount", but builds no `AppDelegate` at all. So the second start is not launched the way the application really is. Both are the same shape: check a starting title, press, wait for an ending title. So I fold them into one `pressThenQuit(before, after)`. It always builds the delegate from `qApp` and, once the ending title shows, quits by closing the window. `main` then accepts `--child before after`, four arguments in all, and `runChild` passes the two titles through. The exit codes become 3 for a wrong starting title and 4 for a timeout. The old code 2 for an unknown mode goes away, since there are no modes left to name.

Should the second child also quit by closing, as the first did? Yes. It keeps the two starts alike, and the parent's checks after the child exits don't depend on whether the child returned early or through `exec`. Closing is also what a user does.

On the test side, `press` takes the expected final title and holds the whole contract. It verifies the button exists, clicks it, compares the busy title at once, and waits up to `patience`. A `WindowProbe` built once per press serves all three steps. Because the `QVERIFY2` and the compares run inside a void helper, a failure returns only from the helper, and the test function carries on. That was already true of the old `press`, but now more checks sit inside it. The environment paths become two const members, `volumes` and `remote`, and the paths become `volumes + "/reachable"`. The tiny wrappers go. The alert closer moves into the refused test as a local `QTimer` and a captured `seen` list. It must start before the press so that it is polling when the box appears.

I also trim checks that repeat others. In the refused test, the trailing assertion that "reachable" still reads "Mount" only repeats the end state of the first test. The README content comparison after the quit adds little, because the write-through check already shows the volume is live and backed by the remote. After unmounting I keep the `isMountRoot` check and drop the `exists` check on the mount point. Whether that directory is removed is probably better pinned elsewhere, and I should confirm that before I drop it. The note written through the volume is read back from the remote, and `QVERIFY(served.remove())` now asserts the cleanup instead of ignoring it.

What the tests must still pin down: a press shows the busy title at once and then settles on the expected title. A mounted volume lists the same entries as the remote. A refused host shows exactly "Error|Couldn't connect to refused" and ends unmounted. A volume mounted by one process stays mounted and writable after that process quits. And a fresh start sees it as "Unmount" and can unmount it.